The installer reader finds the configuration block by scanning the whole file for what the build tool leaves of the PayloadOffset key. The stub does not work that way: it reads the block from the start of its own PE section, as the loader maps it. So a stray copy of the keys elsewhere can be taken for the block, and a file the stub would read differently can pass. The reader should read the block exactly as the stub does. It should also record the file's signature, so that a signed installer is not reported as having stray bytes after its stream.

Today `parse_installer` runs a Boyer-Moore-Horspool search for `kOffsetKeyTail`. That is the part of the key that survives up to ten digits and a terminator written over its start. For each hit, `written_offset` checks the digits, the terminator and the remaining key bytes. The header and directory at that offset are then tried, and the first candidate the directory check accepts wins. `last_problem` keeps only the last refusal for the error message. The stub never searches. It reads its own section from the start, so the reader and the installer can disagree about which bytes are the block. Nothing stops an earlier copy of the keys from being chosen either.

I'll parse the file as a PE image with `read_pe_image` and look for the section named `LUME_CONFIG_SECTION`. There must be exactly one. If there are two, the headers cannot say which one the stub's code refers to, so I refuse the file rather than guess. The block is then the section's bytes as the loader maps them. The mapped size is the virtual size, or the raw size when the virtual size is 0, since the loader treats it that way. It has to be at least `sizeof(ConfigBlock)`. Whatever the file does not supply up to the block's size becomes zeros. If the section's file bytes that the block needs run past the end of the file, that gets its own "cut short" message.

PayloadOffset should be parsed by the installer's own rule, `payload_offset_value`, not by a second digit scanner that could drift from it. In the stub's memory the digits can run on past the slot. Copying the whole block into a string and passing `c_str()` makes the block's end stop them. A value of 0 or less means no payload. If the block still starts with the bare key followed by a zero byte, it is an unconfigured stub and I keep that friendlier message. Otherwise the offset names no payload. The bounds checks on the header and directory stay, now using 64-bit sums. Each refusal throws directly, because there are no further candidates to try. This also drops the old condition that the offset must lie past the block.

`block_offset` becomes the section's file offset. Slots are read from the mapped copy at 0, so a short raw size shows up as empty slots, as the stub would see them. `<functional>` is no longer needed.

The same PE parse provides the certificate table, so I'll store `certificate_offset` and `certificate_size` on `Installer` and add `behind_stream`. Given how many stream bytes the decoder used, it reports where the stream ends and how much follows it. The trailing bytes count as a signature only if the table ends exactly at the end of the file and starts fewer than 8 bytes after the stream's end, with only zeros in between. Verification can then report stray bytes but stay quiet about a signature. The decoder needs to report how many bytes it used, and the verify path needs updating to use this.

Tests should cover the following:
- Both PE32 and PE32+ stubs put `block_offset` at the fake stub's block.
- A copy of the keys pasted at 0x200 does not change which block is read.
- Shrinking the section's raw size to 32 leaves the offset readable but the title empty.
- A renamed section, a second `.lumecfg` section, a virtual size one byte too small, and a file cut within the section are each refused with their own message.
- Signed and unsigned trailers are told apart.